When a presets file fails to load, the error does not say which preset is broken. Decoding an effect setting reports failures relative to the setting itself: a mistyped delay time reads as being at "delay._0.timeMs", and a union object with zero or two case members carries no location at all. In a store holding many named presets per effect kind, that leaves the user hunting through the file. Failures should carry their full coding path within the larger document, such as "delay.Slap.delay._0.timeMs", both in the message and as a structured path on the error.

Today `from_json` for `EffectSettings` always starts at an empty path. It checks that the input is an object, finds exactly one key that names an `EffectKind`, and then decodes the case payload at the key plus "._0". The "Invalid number of keys found, expected one." errors carry no path, and neither do `typeMismatch` or the enum and UUID failures in `decodeValue`. They put the path only in the message text. The presets loader calls `from_json` once per named preset, so the `kindName.name` prefix is lost.

`from_json`'s signature is fixed by the JSON library, so I can't pass a starting path through it. I'll write a separate `decodeEffectSettings(json, codingPath)` that does the work and returns the value, and have `from_json` call it with "". Returning the value also lets the loader drop its default-constructed temporary. The case key must go through `memberPath(codingPath, key)` and not be concatenated directly, so that an empty prefix still gives "reverb" rather than ".reverb". Lookup into the json object still uses the bare key. The path of the union object itself is `codingPath`, and that is what the key-count errors and the top-level type mismatch should report. Every `DecodingError` I throw here should also pass the path as a second argument. That assumes `DecodingError` takes an optional path and exposes `codingPath()`. That constructor probably exists or needs to be added, and I should check. I'll keep the message text unchanged so existing expectations still hold.

In the loader, the per-preset path is `kindName + "." + name`, and the "not an object" failure for a kind should carry `kindName`. The header comment should describe the new entry point and say that the key-count error now carries the union object's path. The top-level "presets are not an object" error stays at the root without a path.

Tests should cover these cases. Two case keys fail with the exact message and a coding path equal to whatever prefix was given, both "" and a nested one like "reverb.Warm room". An empty object at "gate.Tight" reports that path. A string `timeMs` under "delay.Slap" reports "delay.Slap.delay._0.timeMs" both in `codingPath()` and inside `what()`. A valid reverb still decodes to the default `ReverbSettings` when read at a nonempty path.